The generated tone WAV data can differ from one platform or compiler to another, because each C library computes sine in its own way and the last bits of the results vary. The same frequency should give byte-identical audio on every build, so output is reproducible and can be compared.

ToneSynth::buildTone fills each 16-bit slot of the buffer with std::sin(i * w) * 32767 times an envelope value, then runtime::toInt32, or 0 when the product is not finite. std::sin comes from the host libm. Its last-bit rounding differs between implementations, so a sample that lands near a rounding boundary after the 32767 scale can become a different integer. Other files in this change are moving sin, cos, pow, log and exp2 onto one runtime portable math header. I use runtime::sin from there too, rather than patching this one call, so all the audio and pitch code shares one implementation.

The isfinite guard stays, so a frequency that makes the angle infinite still gives silence. That probably relies on runtime::sin returning NaN for infinite input, which I still need to check. I also keep the <cmath> include for std::isfinite. A test should fix the exact bytes of a short tone at a few frequencies and cover the infinite-frequency case, which should stay silent.